The errno-to-Windows-error mapping is split: the forward direction lives in the platform layer, while the reverse lookup used to describe OS errors sits in the app layer. The two directions should live together in the platform layer, so they cannot drift apart and app code stops owning platform mapping logic.

Today `Platform::WindowsErrorFromErrno` is defined among the platform helpers, and `ErrnoFromWindowsError` comes from `app/errno_from_windows_error.h`. `SystemErrorDescriptionA` uses the reverse lookup to turn a Windows code back into an errno, so it can give the C library's text. The only thing that keeps the two tables consistent is a test in this app-level file. `ErrnoFromWindowsError.AgreesWithTheForwardMapping` walks a fixed list of errnos, maps each forward, maps it back, and checks that the result maps forward to the same code. I am moving both directions into a platform POSIX-errors header, so `SystemErrorDescriptionA` calls `Platform::ErrnoFromWindowsError`. The file-system code also moves to the platform's failure helpers.

With the app header gone, this test file must drop that include and the round-trip test. That check still matters, because a description must name the failure the file layer saw. It should therefore sit beside the mapping in the platform's tests, with the same errno list. I still need to confirm that it lands there. `SystemErrorDescription.IsTheCLibraryTextOrEmpty` stays here unchanged. Any other caller of the old app header still needs a look.